The benchmark times the single 256 MiB highly compressible file (set b) only on disk. Sets a and c already run on both disk and tmpfs. Without a tmpfs run for b, the cost of flushing a large file cannot be told apart from the cost of decoding and CRC.

Today set (b) builds one archive holding one big compressible file, 256 MiB or 32 MiB with --quick, and calls bench once against the disk folder. Sets (a) and (c) run bench on both disk and shm. Other work in progress is aimed at exactly this case: the CRC is moving to libdeflate's, and the extractor is getting a write-behind stream for folders that need a flush. To see whether each of these helps, I need the same large file extracted where no flush happens, because tmpfs probably takes no real writeback.

The fix is one more bench call under the same label, with shm as the destination and the archive b that already exists on disk reused. Rebuilding the archive on tmpfs is not needed, since only the destination matters. The header comment for (b) should say "on disk and on tmpfs" as well. With --quick the tmpfs run uses the smaller file just like the disk run. A check should confirm that both rows print for set b and that the tmpfs run is kept separate from the disk run.